The "Save layers" menu item and toolbar button can be chosen even when nothing is unsaved, so the window gives no hint of whether a save would do anything. Worse, the edit journal stops as soon as a save or an undo leaves the layers different from their files. That happens after undoing past a save, or after saving one layer under a new name. A crash after that loses edits the user never saved. Save should be offered only while something is unsaved. The journal should keep covering whatever is unsaved, over the files as they now stand. After Save As, the window title should name the new file.

Right now the window builds the "Save layers" menu action and the matching toolbar button, wires both to saveLayers, and keeps neither. Nothing ever enables or disables them, so they stay available whether or not the layers are modified. The modified marker is already correct: setLayersModified sets it, and it follows the undo history back and forth across a save. The only problem is that the two save controls ignore it.

I'll keep the action and the button as members and add one function that enables both from isWindowModified. I'll call it once when the toolbar is built, and again from the window's event handler on QEvent::ModifiedChange. The other route the code suggests is to call it from setLayersModified and from every save path. That is easy to miss somewhere. Reacting to the change event catches every way the marker moves, including saves and undos that go through other code. The null checks matter because the event can probably arrive before the menus or the toolbar exist.

The journal is the deeper issue. The current test expects it to go inactive when undo steps back past a save, and when only the base layer is saved under a new name. The journal was tied to the files it began over. Once those files changed, replaying it could no longer rebuild what the window showed, so it simply stopped, and anything still unsaved had no protection. What I want instead is this: whenever a save or an undo leaves something unsaved, the journal starts again over the files as they are now saved, under their current names. It still ends when everything is saved or the layers are loaded again. Edits the user chose to discard are still not journalled. The recovery side of this lives elsewhere and still needs a look. The restore question should probably count the user's edits rather than the journal's records, since a fresh start can write more records than edits.

The edge cases are what give the tests their shape. Undoing past a save and then redoing lands back on the saved state. Both the marker and save availability must turn off, and nothing should remain to journal. Undoing twice past the save must leave the marker on, save available, and the journal running. If one layer is saved under a new name while the other is still modified, the journal must go on, and it must now name the new file rather than the old one.

For the saving test, a small helper should find the toolbar button by its "Save layers" tooltip and check that it agrees with the menu item every time availability is asked. It should be off at the start, on after edits, off after a save, on after an undo past the save, and off again after the redo. For the journal, I'll flush it, read it back with EditJournal::read, and compare the first file's path with the absolute path of the copy saved under the new name. I'll also rename the journal test so its name and comment describe the new rule instead of the old "only while replayable" one.

Finally, the sample-layer test should pin down that after Save As the window title is "myMap.png - Quorvel Layers Demo[*]". The title should follow the file now shown, not the sample that was opened. That needs a QToolButton include for the lookup.